Calling `distance()` or `gray()` on a frame whose camera has already been closed fails with no useful explanation, because decoding needs the open camera's driver. Python users should get a clear error that says why and what to do instead: decode before closing, while the raw bytes stay usable. The Python methods should also have docstrings describing what they return.

Today `decode_into` checks that the frame has bytes to decode and takes the device's decode mutex. It then calls the decoder with `f.device->handle()` straight away. The frame holds a shared pointer to the `Device`, so the object outlives `close()`, but the driver state behind the handle (calibration, settings) probably is gone by then. The decode then fails with an obscure library error, or worse. I add an `is_open()` check after taking the decode mutex and throw a `Failure` naming what was being decoded. The message says to decode before closing the camera. I put the check inside the lock so it sits with the decode that follows. Whether `close()` itself takes that mutex still needs a look. I also need to confirm that `Device::is_open()` exists or add it.

I also give `distance` and `gray` docstrings. They state the float32 (height, width) shape; the one for `distance` also states the metre units, the invalid-pixel values 65.3, 65.4 and 65.5, and the need for an open camera. A test should close a camera, call `frame.distance()`, and expect the error with this message. It should also check that the frame's raw bytes can still be read after the close.